The bottom status line always shows the same full set of key items, whatever the user is doing. When a menu item is highlighted, there is no short description of what it does; for example, Save Desktop should read "Save default desktop settings". Inside dialogs the line should drop global items such as "F10 Menu" while still starting with "F1 Help". Pressing F1 while a dialog such as the About box is open should bring up help over it, and closing help should restore the screen exactly as it was.

Today the status line probably draws one fixed list of items no matter which help context is current. Menus and dialogs set a help context as they gain focus, but the status line takes no notice of it. So a highlighted menu item gets no explanation, and a dialog still shows "F10 Menu", which does nothing useful there. F1 inside a modal dialog also needs checking: the help window must open over the dialog, and closing it must leave the dialog as it was.

My plan is for the status line to choose what to draw from the help context. Ordinary contexts such as 0 and an unrelated value like 999 keep the full line with "F10 Menu". Menu-item contexts such as ctxSaveDesktop get a short line plus a hint string. Dialog contexts such as ctxColorsDialog get the short line with no hint. The short layout has to cover a band of context values that ends at 65280 inclusive; 65281 falls back to the full line. I want a lookup from context to hint string rather than hard-coding each dialog in the status line's draw code, so that new menu items only need a table entry. Every variant must still begin with " F1 Help", because that key works everywhere. The current HintStatusLine, probably reached through Program::statusLine, is where this belongs. Its setHelpContext and drawView have to redraw when the context changes, so that moving the highlight in a menu updates the line at once.

Edge cases: contexts exactly at the band edges (65280 versus 65281), context 0, and unknown contexts that should not pick up a stray hint. Tiny screens must still not crash when the hint text is longer than the row.

For tests, I will drive setHelpContext directly over a table of cases. For each case I check row 24 for the leading " F1 Help", whether "F10 Menu" is present, and the hint where one is expected. A scripted run will open the Default menu with Alt-D, press End to reach Save Desktop, and check that the status row shows the hint and no "F10 Menu". A third test will press F1 over the About box, check that the help text appears, then press Esc and check that the screen matches the first snapshot exactly.